When Master Mix is below 100 %, part of the signal bypasses the soft clip. A finite input close to the float maximum, with high gains, can then turn into infinities or NaNs in the output, and these can last for a while. The effect should always produce finite output for any finite input, at any mix, gain, reference level or HQ setting.

In QSDPX9EqCurve::process the double buffer goes straight into mFir->fill. The FIR there works in single precision, using FFTs. Below full Master Mix the dry part of the signal skips the soft clip, so by the time it reaches this stage it can be hundreds of dB above full scale. Its FFT sums then overflow float to infinity. Because the FIR carries history, the non-finite values persist for about a filter length before they clear. I could move the soft clip or change the mix ordering, but that would alter the sound at normal levels. A cheap per-channel vDSP_vclipD to ±kBound (1e20) on x.mData right before the fill touches nothing at real levels. It stays well below the float maximum, which leaves headroom for the FFT sums and for the gains applied after this stage.

The gains and stages after the EQ probably still need a check against this bound. The test should feed blocks of alternating ±3e38 and one sample at the float maximum. It should run that at several mix, gain and reference-level combinations, including HQ, and require every output sample to be finite.